The test helper that builds packed bitmaps for the decoder and LoadFromDib tests uses a struct whose name calls it a "spec". That is misleading. The struct does not describe what a bitmap should be. It holds the raw header fields, the table and the pixel bytes that get written out as-is, and many tests set them on purpose to invalid values. The same wording runs through the helper's parameters and locals and into the tests that use it. Naming that says these are literal bitmap fields would make the bad-bitmap tests easier to read. Behaviour must not change.

Right now `TPackedSpec` holds Width, Height, BitCount, Compression, SizeImage, the pels-per-meter values, ClrUsed, a Table and Pixels. `PackedBitmap` writes a 40-byte header from those fields, always with 1 plane and a trailing 0. It then appends the table and the pixels. `Dib` is a shorthand that fills the struct and sets SizeImage to the number of pixel bytes only when compression is non-zero. The word "spec" suggests a description the builder checks or normalises. The builder does neither: it copies the fields through verbatim. The tests rely on exactly that to produce truncated, oversized and malformed bitmaps.

I'll rename the struct to `TPackedBitmapFields` and call its instances `fields`. That matches the comment above it, which describes a packed bitmap as a 40-byte header, then `table`, then pixels. One option is to keep the old name as an alias so the tests can migrate later. I'd rather not, because two names for one type in a small test helper only spreads the confusion. Another option is to rename only the variables. That would leave the misleading type name in every test case struct.

Nothing about the bytes changes. The header order, the constants, the defaults and the rule that SizeImage follows the pixel size for compressed input all stay as they are. The `Dib` signature wraps differently under the longer type name, but its parameters and defaults are the same.

Every user has to follow the rename. The decoder tests use the struct directly, and `TBadCase` has a `Spec` member that becomes `Fields`. A local `Spec(...)` factory there is probably best renamed to `Fields(...)` to match, along with its call sites in the parameter lists. In the graphic tests, `TDibCase`, the case struct inside the bad-bitmap LoadFromDib test, and the resolution and RLE tests all need updating. So do their `c.Spec.Width`-style reads. I should search the rest of the project for any remaining `TPackedSpec` or `.Spec` uses before building. No new test is needed. The existing suites should compile and pass unchanged, which pins down that the produced bytes are identical.